Reads from the adapter report their outcome as a bare 32-bit number. Any integer compiles where a read result is expected. The fuzz channel even invents its own code, 31, to mean "the device failed the read", only because no backend happens to use that value. Tests and callers compare against loose constants, and nothing stops a stray number from slipping through.

Read outcomes should form a small, closed set: succeeded, timed out, not open, or failed. The compiler should enforce that set across every channel, the fuzz harness, the scripted test channel, the benchmark and the HID tests.

Today every channel's ReadRaw returns std::uint32_t. In the fuzz channel, TimeOut sleeps 200 ms on the virtual clock and returns kReadTimeout, and Deliver returns kReadOk after copying the reply. The Gone mode and the kReadError and kReadGone ops return a file-local kDeviceError of 31. That constant exists only because there is no shared "failed" outcome. Its own comment says it was picked as a number no backend uses for a time-out or a closed channel. That is the real problem: the result space is open-ended, so each component can coin its own code.

I am making the read status a scoped enum with Ok, Timeout, NotOpen and Failed. In the fuzz channel, the Gone path and the error ops return Failed, and the local constant goes away. I prefer a scoped enum over a typedef of uint32_t plus one more shared constant, because a typedef still converts silently from any integer. One caller still needs a number: QueryTwoStageVersion formats the status with static_cast<unsigned> into its trace line. I will note there that the number is the status as the Win32 wait answered it, with 0x102 meaning a time-out. The enumerators therefore probably need to keep those numeric values, and the HID backend's mapping needs a look.

The ripple is mechanical. ScriptedChannel's Read struct, QueueReply and QueueFailure change, as do the timed channel and round-trip check in the bench and the HID test expectations. The test for a device that is gone should keep pinning exactly Failed, not merely "not Ok". In the fuzz channel, Gone returns before popping the queued reply, and Silent still goes through TimeOut; both behaviours stay as they are.